The drift-theory menu items for Markov chains and coalescence, and the effective population size item for heterozygosity over time, do nothing when chosen because no tool window is wired to them. Users should be able to open each of these tools from the menu.

ToolCommands builds a map from menu action names to lambdas that call Launcher::Open on a window type. The drift entries end with a lambda that shows the selection and mutation frames, and the selection entries come right after. There are no entries for mnu_markov, mnu_coalescence or mnu_htime, so those menu actions find no command and nothing opens. The windows exist under the drifttheory module (MarkovWindow, CoalesceWindow, HTimeWindow), so I include their headers and register the three commands here. Using Open with no further setup matches the plain pattern most entries use. I put htime under its own "Effective population size" comment to keep the map grouped the way the menu is.

The keys have to match the object names of the menu actions exactly, which I still need to check in the menu definition. The build also has to link the drifttheory UI sources into the shell, which probably needs a build-file change. A test should confirm that ToolCommands contains these three keys and that each one opens the expected window type.